Before an item's script transaction commits, nothing checks that the tables it wrote actually hold the rows it sent. The only checks are restored keys and identity counters. A silent mismatch can therefore commit. The item should roll back, with a reason, unless each table whose rows were tracked while written holds exactly those rows, less the batches the target refused.

Today the beforeCommit hook in RunEntryScript runs only CheckRestoredKeys, then RaiseIdentityCounters when counterElement_ is non-zero. A copied table is never compared against what was streamed into it. I will put a table proof in front of those checks, so that a failed proof rolls the item back through the same path. The proof needs to know which rows the target refused, because those will be missing on purpose. The ItemCounter already sees every batch. It is extended to keep a per-table position counter and a list of failed positions, and failedRowsOf exposes that list in ascending order.

The lambda therefore captures the counter by reference. That holds up only if the counter outlives the transaction, which it should, since both are locals in the same scope around RunScript. I pass ProveTables a function rather than a map, so it asks only about the tables it proved. Tables with no failures get an empty list. Tests should cover two cases: a table with a refused batch in the middle still proves and commits, and a table whose content differs rolls back with the reason set.